Pi, the degree/radian factors and the size of the earth are defined again in many places across the engine and its tests. There are local kRadiansPerDegree and kDegreesPerRadian copies, a kPi/kRadPerDeg pair in the GPS context, and a separate pi inside the trig helpers. On top of that, kRadiansPerMetre and kMetresPerDegree are used without saying which earth model they belong to. These copies can drift apart, and a reader cannot tell which pi or which earth a calculation uses. All of this should come from one shared header with clear names, and every calculation and test should give the same results as before.

The dead-reckoning test file still declares its own kRadiansPerDegree in an anonymous namespace. It also divides latitude and longitude deltas by kRadiansPerMetre to turn them back into metres. The code under test, PredictPosition, moves along the course by distance * kRadiansPerMetre, and it carries its own unused-looking kRadiansPerDegree too. The NMEA reader tests, the GPS context and the guidance helpers repeat the same pattern. Each of them has its own pi, degree factor, or kDegreesPerRadian literal. The real problem is the duplication: nothing ties these copies to one value, and "per metre" does not say that it assumes an earth where one degree is 111120 m.

I am making the geometry trig header the single home for these values. It will hold kPi, kPiF, kRadiansPerDegree and kDegreesPerRadian, plus earth constants whose names carry the word "Earth". The header already keeps a kPi in jtrig_detail, so I am moving that up to file scope instead of adding yet another header. The tilted camera and the text rotation have always used pi taken as 3.1415926, and their pixels depend on it. They get their own short-pi factor so that their output does not shift. Forcing them onto the full-precision pi would be tidier, but it would change rendered output.

In this test file, the local kRadiansPerDegree has to go. If it stayed, it would clash with the inline constexpr of the same name that the header now provides, probably as a redefinition error once the header is reachable. Every kRadiansPerMetre here becomes kEarthRadiansPerMetre. That includes the course table, the braking case, the fallback-previous cases and the wrapped tick case. The same change is needed in PredictPosition, in the NMEA tests (which also need to include jTrig.h directly), in jGPSContext::Warn and UpdateStreet, and in the guidance trail test, while FollowView switches kRadPerDeg to kRadiansPerDegree. FlatDistanceM switches to kEarthMetresPerDegree. Whatever header defined the old kRadiansPerMetre and kMetresPerDegree still needs a look, so they can be removed and no code keeps using the stale names.

The tests themselves should not change in meaning. The tolerances stay at 1e-6 and 0.01, and the expected metres stay the same. kEarthRadiansPerMetre is kRadiansPerDegree / 111120, which is probably what the old kRadiansPerMetre computed. If it differed, the extrapolation tests would still pass, because the code and the test use the same constant. Only tests with hard-coded radian values would catch a change in the earth model, so that is worth checking. Taken together, the tests pin down that distances round-trip through one shared factor.